Local paths whose names use different encodings display poorly. One example is a folder named in code page 949 that holds a file whose name has undecodable bytes. Each name in the path should be shown in its own readable form. Editing that shown path, for instance adding words after a program, must still keep the original bytes.

Today the find, tools, queue and bookmark forms pass a whole local path to displayName, which decodes the entire byte string one way. A path that mixes a code page 949 folder with a name that fits no encoding probably cannot be decoded cleanly as a whole, so readable parts get lost. The fix is to split on '/' and show each name with displayName on its own. Separately, TFindForm::startDirectory has its own prefix check to map an edited field back to the stored path. The tools form uses fromShown for the same job. fromShown tries to write an edited text the way `like` is written, and that has no single meaning once the names differ in encoding.

So I am adding a path-level mapping back. If the edited text still starts with the shown form of `like`, the result is `like` plus the rest. Otherwise the result is the text as typed. The find form should use this instead of its own copy, and the tools argument dialog should use it as well. The test should pin down several things. The path /(CP949 자료)/d\xFE.txt should show as "/자료/d\xFE.txt". The unchanged shown text should map back to the original path. Appending " -v" should keep the original bytes. A shortened text such as "/자료" should come back exactly as typed.